The main window's history area, the big overlay label and the status line along the bottom are placed with fixed pixel geometry. That geometry is computed from the menu bar's height at construction time, before the menu captions are final. The result is that the bottom line can be clipped or misplaced. These widgets should follow the real space left under the menu bar and keep their places when it changes.

Right now the TForm1 constructor calls Construction_menu() and then reads menuBar()->sizeHint().height(). It subtracts that from Hauteur and sets absolute geometry. Memo1 and Label2_ both get the same rectangle inset by 6, with height hauteur_centre - 54. Label1_ gets a 44-pixel strip at hauteur_centre - 44. The menu's captions are probably filled in only later, after the start-up sequence, so the sizeHint taken here is likely wrong. The whole central area is then off by that error. Nothing recomputes the layout afterwards, and resizing the window does nothing either.

I want to hand this to the central widget's layout. A QVBoxLayout on centre can hold the history area with stretch 1, and Label1_ goes below it at a fixed height of 44. The history area needs Label2_ to lie over Memo1, so I put both in the same cell of a QGridLayout, which stacks them. The old offsets should roughly carry over: 6 at the top and sides, and a small gap above the status line. That lets me drop the menu-height arithmetic and the Largeur/Hauteur math here. I still need to check whether Largeur and Hauteur are used elsewhere, and whether anything else sets these widgets' geometry by hand, since that would fight the layout. A test should pin down three things. After the menu captions change, Label1_ sits flush with the bottom of centre. It stays 44 pixels high. Memo1 and Label2_ share the same geometry and fill the space above it.